The prefault step for each worker's PCM and block areas always sizes its request by the largest possible piece and the stereo block size, whatever the configured channel count is. For mono or other smaller layouts this faults in far more memory than a batch ever touches. Prefaulting should cover exactly the bytes the configured layout uses for the number of pieces in the batch.

Right now Prefault is a static function. It faults in pieces times MaxPieceSamples times BytesPerSample of PCM and pieces times StereoBlockSize of blocks. It records progress as a single piece count, prefaultedPieces, and returns early when the requested count is not above it. Those constants are worst-case sizes. When the encoder's config has a smaller piece or block size, as a mono setup probably does, we pay to fault pages we never write. To use the real sizes, Prefault has to read config_.pieceSize and config_.blockSize. So it becomes a const member function instead of a static one. Every caller needs checking to confirm it calls through an encoder instance.

I track the PCM and block areas separately in bytes, with prefaultedPcmBytes and prefaultedBlockBytes, instead of a piece count. Each area then grows only when its own byte need goes up. Bytes are also what actually sits in memory. The comment notes that one program, and so one channel count, runs for the whole process. That means the watermarks never have to handle the per-piece size changing. A test should check that prefaulting N pieces and then fewer asks for nothing new. It should also check that a larger N extends each area to exactly N times its configured size.